Inspection results that older workstations stored in Paradox tables cannot be brought into the CLI, so that history stays stuck on the old machines. Users want a verb, `import-paradox FILE.DB --program impedance|eddy`, that pulls those results into a detector program's results, so they can be listed and concluded like any others.

The CLI's verb table lists each verb with its usage string, a one-line description and a handler. Today the results-related verbs are `results`, `conclude` and `delete-row`, and none of them can read an old Paradox `.DB` file. I am registering `import-paradox` next to those result verbs so `--help` groups it with them. The usage text is `FILE.DB --program impedance|eddy`, so it takes the same `--program` choice the other result verbs use. The handler is `RunImportParadox`, declared in the shared handler header beside `RunDeleteRow` with the same `(TCliContext&, const TArgs&)` signature. Its body goes in its own source file, which the build still needs to pick up.

The behaviour I need to pin down is exit codes. A missing FILE argument is a usage error and should return 2. A file that exists but is not a Paradox table, such as the simulator's `memory1.bin`, should return 1 instead of being imported as garbage. I am adding both cases to the existing `ResultsVerbs` usage-error table test. A later test should cover a real table producing rows.